Pouring rain water into a voxel's fluid cell is only possible from inside the chamber fluid-filling loop, where the level formula is written inline. Other code that wants to rain water into a single voxel would have to copy that formula. I want a single, reusable way to do it, with the same water level as today. It should do nothing for blocked cells, voxels outside the island or grid, or a missing fluid.

Right now the loop, when `rainReaches` holds, computes the level inline as `std::min( input.waterLevel - voxel.y, 1.0f ) + float( cell ) / 127.0f` and passes it to `writeFluidLevel`. It relies on the `cell` value and on whatever checks the surrounding loop has already made. I am pulling that into a free function declared in the header next to `computeChamberVoxel`, and the loop will call it. Because outside callers will not have the loop's context, the function has to check for itself. It returns early on a null `pFluid`, on a voxel that fails `isInIsland`, and on coordinates that `pFluid->contains` rejects. Only then does it read the cell through `getCell` and write, and only if `isFluidCapable` says so. The island check comes before the `uint32_t` casts are used for lookups.

The formula stays exactly the same, so the loop should behave as before. That assumes the cell it reads back is the same value the loop already had, and the loop's existing guards still need a look to confirm nothing changes for it. Tests should cover several cases. A fluid-capable voxel well below the water level gets 1 plus cell/127. A voxel near the surface gets the fractional part. Blocked cells and off-grid voxels are left untouched, and a null fluid is a no-op.